The received-SMS reader gets its window reload, user-grid refresh, today's date and short-date text through optional callbacks handed in at construction. Each caller has to wire these up, and a missing one silently falls back or does nothing. The reader should get all of these from the modem host it already holds. That way the window and the test rig supply them in one place and every caller gets the same behaviour.

At present ReceivedSmsReader holds a Hooks struct of std::function members. freshCall uses the today and shortDateText hooks when they are set and falls back to QDate::currentDate and vb::shortDateText otherwise. endStep calls the OpenMainRecordsets hook or the host's version, and calls ShowKeyUsers only if someone provided it. Meanwhile ModemWindowHost::OpenMainRecordsets already refreshes the key users as a side effect, so the grid refresh can happen twice, or be missed when the hook is left empty. The reader already has m_ctx.host. I'd rather make these virtuals on the host than keep two parallel paths. The host gets refreshKeyUsers, today and shortDateText, with defaults that match the old fallbacks. It also gets a non-virtual reloadAfterModemWork that does the view reload and then the user-grid refresh, for modem paths that want both.

ModemWindowHost then splits the grid refresh out of OpenMainRecordsets and forwards today to the window. The reader constructor drops the Hooks parameter, and frmMain::setupModem stops passing lambdas. The test host overrides the four methods, and the rig's counters become references into the host. The tests should check that one read reloads the views once and rebuilds the grid once, and that the entries take the host's day and short date.